Exports, report PDFs and envelope PDFs can be written over Quillory's own files in the program folder: the book, its back-up, the settings, and the label dialog's working copies. They need to be refused with a message naming the file, so a careless file name cannot destroy the contact book.

This file, the label dialog's code, keeps its own literals for the working copy of the book ("\\print.mdb") and for the return addresses and their copy ("\\name1.mdb", "\\name.mdb"). Its book file name is also a local literal. The guard against overwriting our own files needs one list that holds every name the program writes in its folder, and this dialog's names are missing from the shared contact::file namespace. If the guard only knew the names it can reach there, the label copies would slip through. So I add PrintCopy, ReturnAddresses and ReturnCopy to contact::file, with a comment saying what they are for. Here I include core/ContactRecord.h and point the local constants at the shared ones, so the guard and the dialog cannot drift apart. I set BookFile to contact::file::Book in the same way.

The values stay byte for byte the same, so the dialog behaves exactly as before. The ownFiles list adds the "-journal" siblings, the back-up record, leftover files and the before-repair copies. The tests should check that writing over these files is refused: a case-changed "./CORVANEL.mdb", a symlink to the book, the back-up and the settings. They should also check that the book's hash does not change when an export from the menu is refused.